The sequence file import and export functions build their error messages from fixed text. Those messages should instead come from the project's language texts, so that a user working in another language sees why a file was refused in that language. Every caller, including the fuzzer, tests and benchmarks, has to keep building and running.

Right now the apply functions for output, function and servo sequence files take only the bytes and the target block, or the project and index for servos. Whatever message a refused file produces is therefore probably written into the code in a single language. The header already says that an import checks the whole file and changes nothing unless all of it is right, so only where the message text comes from needs to change. I am passing a `const TextLookup&` into every apply, import and export function. The alternative of each function reaching for a global language table is worse: callers would lose control of the language, and tests could not pin it.

Every caller then needs a lookup. This fuzzer only checks that a failed apply leaves the project equal to `start`, and it never reads the message. So a static lambda that returns one empty string for any id is enough, and it keeps the fuzzer free of language files. The benchmark can use the same kind of stub. The round-trip tests should load English.lang and read its messages through the real lookup.